Preparing the event generator has several weak spots. Every bad configuration is rejected with the same "invalid window" status, and nothing says which setting is wrong. A phi range longer than a full turn, even one running to 1e300 degrees, is accepted. A Q^2 range may start below the point where the massless lepton current holds. A Q^2 range spanning many decades loses the beams' true reach. Beams whose eps sits near 1 are refused outright. The wanted outcome: a readable reason for each invalid setting, phi limited to one turn, Q^2 cut below to the smallest valid value, the reach found accurately for any range of doubles, and no refusal for energetic beams.

Today `prepareGenerator` checks the configuration with one long boolean expression. It covers cut-offs that are positive and finite, finite ordered ranges for Q^2, W, -t and phi, Q^2 starting above 0, W and -t not starting below 0, and a finite non-negative slope and a finite Q^2 power. Any failure returns `invalidWindow`, and the caller cannot learn which condition failed. I want to split that expression into a public function that returns a short message for the first failing check, and nullptr when the configuration passes. `prepareGenerator` then only asks whether the message is null, so the two can never disagree. I am adding it next to `generatorStatusText` rather than as a new status per field, because the status enum is a coarse outcome and a per-field enum would be churn for every caller. The declaration still has to go into the header.

While splitting the checks I also add a missing one. The phi range may currently be as long as any finite range, 0 to 1e300 included. Nothing meaningful lives beyond one turn, so I reject `high - low` that is not `<= 360`. Written as a negated `<=`, it would also refuse a NaN, although NaNs are already caught by `finiteRange`. A single turn starting anywhere, such as -90 to 270, stays valid.

Next comes the low end of Q^2. Below `smallestQ2_GeV2` the massless lepton current no longer holds, so the window should be cut there rather than used as given. I take `q2Low` as the larger of the configured low and that constant and use it everywhere the configured low was used: the reach test, the start of the bisection, the check that the reach lies above the low end, `wTop` for the -t test, and the stored `Q2Low_GeV2`. A range lying wholly at or below the cut is reported as `emptyWindow`, not `invalidWindow`, because it is well formed but holds no usable points. That is why the empty test now also requires `Q2_GeV2.high > q2Low`.

The bisection for the last reachable Q^2 stops after 200 halvings. For a range like 1e-300 to 1e300, 200 halvings leave the midpoint many orders of magnitude above the reach. Every trial then fails, `lo` stays at the low end, and the window comes out empty or badly cut. About 2100 halvings are enough to shrink any range of doubles to adjacent numbers, and the existing `mid <= lo || mid >= hi` exit still ends ordinary ranges early. So I raise the limit to 2100 and keep the linear bisection rather than switching to a logarithmic one, which the existing loop would allow but which changes behaviour for everyone.

I drop the `beamsTooEnergetic` refusal, along with its 1 - eps guard at the lowest-Q^2, lowest-W corner and `smallestOneMinusEpsilon`. The lepton tests now compare the fluxes, eps and y against 60-digit arithmetic up to 1e4 GeV beams, so probably the lepton level no longer loses 1 - eps to rounding and the guard only refuses usable beams. The status text table shrinks to match. The enum value and any C-interface mirror of it still need a look elsewhere.

The tests should pin down several things. Every case's reason should be non-null exactly when its status is `invalidWindow`. The long-phi message should be checked word for word. A phi of -90 to 270 should be ok, while -360 to 720 and 0 to 1e300 should be invalid. A Q^2 range of 0.01 to 0.2 should be empty. A Q^2 range of 1e-300 to 1e300 should give ok, with the low end equal to `smallestQ2_GeV2` and the reach matching that of a 1 to 20 range to 1e-13 relative. The old too-energetic cases go away.